The Save Capture Settings and Load Capture Settings commands in a camera window are always disabled, because capture-profile files were never supported there. Users want to save one camera's capture settings to a profile file from its window and load that file into another camera of the same model from its window. A profile named on the command line at start-up should give the same result. This matters for setting up several identical cameras alike without adjusting each by hand. An end-to-end check against the simulated cameras should prove that the settings really arrive on the second camera both ways.

Today `CChildFrame::RegisterCommands` registers `cmd::SaveCaptureSettings` and `cmd::LoadCaptureSettings` with an always-false enable check and empty handlers. I am giving them real handlers enabled by `connected`. Save asks the camera for `GetCaptureSettingsText` into a `CCaptureProfileStorage` and hands it to a save-file dialog. Load opens a file into the storage and applies it with `ApplyCaptureSettingsText`. It then reports status and notifies capture properties. The command-line path, `-CPFF="file":"camera name"`, is already covered by the profile tests, but only against fake cameras. What is missing is proof, against the Vesk simulator, that a real round trip moves the settings from one camera to another.

The Vesk fixture's `SetUp` hard-codes the simulator configuration: an XC-701 and an XC-702 at speed 20, each with one picture. A profile from one model has no reason to fit the other, so I need a second fixture with two XC-701 cameras. Rather than copy `SetUp`, I pull the configuration string out into a virtual `simulatorSetup()`. The base fixture returns the current string, keeping its comment about 75 ms captures. A `MainFrameVeskTwins` subclass overrides it with speed 1000 and two XC-701s. Calling a virtual from `SetUp` is fine, because the object is fully built by then, unlike in a constructor.

To compare settings I read the simulated camera directly instead of trusting the application's view. `settingsOf(slot)` reads registers 1, 7, 20, 33, 70, 85 and 103 with the simulator's "get" control command, and data objects 69, 71 and 102 with "object". It joins them into one string. The registers are resolution, flash, white balance, focus mode, metering, ISO and focus position, and the objects are exposure bias, optical zoom and exposure. For the first camera I apply keyword settings: manual program, aperture 5.6, 1/250, flash off, tungsten, spot, ISO 200. I also set registers 1, 33 and 103 directly, so that parts the keywords do not reach are covered too. The test must first assert that the second camera differs, or an equal result would prove nothing.

The file dialogs are modal, so the test cannot drive them after `RunCommand` returns. A small helper, `chooseInFileDialog`, starts a 1 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `QFileDialog`. When it finds one, it records the folder the dialog started in, selects the path, accepts, and deletes itself. I save as "first" with no suffix and expect "first.cpff" to exist, which pins down that the suffix gets appended. The load dialog should open in the folder of the file just saved, so `started` must equal the temporary folder. Each window is activated in the MDI client before its command runs, so that the command goes to the right camera. `windowNamed` finds the windows as "XC-701 camera 0" and "XC-701 camera 1".

For start-up, I change the second camera again and assert that it differs once more. I then destroy the frame and start a new one with `-CPFF` naming the profile and "XC-701 camera 1". After both windows appear, the second camera's settings should equal the saved ones. The device watcher is switched off in the options so that only the initial enumeration matters. The command round trip and the start-up each end by checking that `m_errors` is empty.

Edge cases belong in the handlers rather than in this test. The load dialog runs an event loop, so the window or its camera may be gone by the time it closes; a `QPointer` guards this. A profile with nothing to apply returns S_FALSE, and that is not a failure; the profile test adds an empty file for a fifth camera to pin this down. The command unit test moves both commands into the enabled set and checks that Save is disabled once the window is marked disconnected.